The test host we drive the CLAP plugin through can only queue parameter-value events, and its state stream always moves every byte in one call and never fails. That leaves real host behaviour untested: CLAP lets a host send other event types and lets a stream take or give fewer bytes than asked, or report an error. I want tests to be able to queue any CLAP event (unknown or foreign ones included) and to make state saving and loading go through short reads and writes or outright failures, so the plugin's event handling and state code are checked against what hosts may really do.

Today the host keeps its queued events in an array of clap_event_param_value_t, and SetParameter fills the next element in place, dropping the change once kMaxEvents are queued. EventAt hands the plugin the header of that element. So the only thing a test can put in front of the plugin's event loop is a parameter value, which says nothing about how the plugin treats note events, events from another space, or event types it does not know. The state buffer is just as kind: Write appends everything, Read gives back min(size, left), and neither can return an error.

For events I want one general entry point that takes a clap_event_header_t and copies event.size bytes, since every CLAP event declares its own size in the header. A union of the known event structs would be the obvious shape the current array suggests, but it would have to list every type and still could not carry an invented one. Instead each slot becomes a raw block of kMaxEventSize bytes, 128, aligned to 8 because events carry doubles and 64-bit fields. EventAt then reinterprets the slot's bytes as a header. SetParameter keeps its name and behaviour for callers; it builds the event on the stack and goes through the same path, so there is a single place that checks room.

The new Send drops an event silently if the queue is full or the declared size exceeds the slot, matching how SetParameter already drops on overflow. It does not check that size is at least a header's worth; a test that lies about the size gets what it asked for, and I will leave that to the test writer. Copying only event.size bytes means any tail of a slot can hold stale bytes from an earlier event, but the plugin should read no further than the size it is told.

For state, CLAP allows a stream to move fewer bytes than requested, and a plugin that assumes one call suffices will corrupt or truncate its state on some hosts. I add a Chunk cap, defaulting to SIZE_MAX so nothing changes unless a test asks, and clamp both Write and Read to it; Read takes the smallest of size, left and Chunk. A Broken flag makes every call return -1, so the plugin's error paths for saving and loading run. That needs cstdint for SIZE_MAX and algorithm for the three-way min.

Alongside this, the stereo plugin's parameter numbers move into a shared header and setParameterValue now passes values through TakeValue instead of copying them bit for bit, with the bypass read as exactly 0 or 1. Those are probably the behaviours these host additions are meant to exercise, but the CLAP side's event handling and state code still need a look to confirm they loop on short transfers and stop on errors.

Tests should pin down that a plugin restoring state with a Chunk of one byte ends with the same parameters as with no cap, that a Broken stream makes save and load report failure without altering the current values, and that an event of an unknown type or a foreign space id, queued through Send between parameter changes, is skipped while the parameter changes around it still apply.